The check that refuses unsigned integers too large for the store's signed 64-bit integers is copied into more than one Statement::bind. This file binds them as text and the SQLite path binds them with bind_int64. All of them should share one check, so the limit and the operator's error message cannot drift apart.

In this file, Statement::bind handles QMetaType::ULong and ULongLong in a braced case. It reads value.toULongLong() and throws StoreError with the Chinese out-of-range message when the value exceeds std::numeric_limits<qint64>::max(). Otherwise it stores QByteArray::number(v) into values[at]. The SQLite-backed bind has the same test and message, plus a comment saying why. The overflow matters because a value above the signed maximum would come back different from what was written.

I'm adding storeInteger(qulonglong) to the shared header, next to the other store helpers. It throws the same StoreError and otherwise returns qint64(n). Both bind paths then call it. Here the case drops its braces and local variable. The written text is unchanged for values in range, because QByteArray::number of a non-negative qint64 prints the same digits as the unsigned form. The edge is exactly the qint64 maximum, which must still be accepted, while one above it must throw. Tests for both backends should cover those two values and also check that nothing is written when the value is refused.